The marl command-line tool has no way to turn a document into JSON. Users want a command that writes the whole document as JSON in a lossless form. It should work straight from the text, as printing does, so that large inputs are not first loaded into a tree.

Right now the header only offers to_json, which takes a built Document and runs detail::write_json_to over it. Any JSON output therefore needs the whole document loaded first. The printer already has a streaming path, marl::print_text, and the reader header provides read(), which emits Tree, Leaf, End and Invalid events. I want a write_json_text that mirrors print_text. It feeds those events into the existing detail::json_writer, so the JSON form stays identical to to_json's instead of being reimplemented. It opens on Tree, emits a leaf on Leaf, and closes on End. It ignores Invalid, so the output matches the tree marllib_Load would build.

Edge cases: the writer counts open containers so that a stray End at depth zero does not close anything. json.finish() closes whatever stays open at the end, as Load does. Once out.Ok() goes false I stop writing, and I return Ok(). This file needs the reader include. The CLI gets a json command, RunJson with kJsonUsage. Tests should compare write_json_text against to_json(Load(text)) for both layouts, with unclosed containers and extra ends in the input.